The shell script language can only drive a single finger: tap, hold, drag, and step-by-step down/move/up. Scripts cannot pinch to zoom, and they cannot pan with two fingers, so any gesture that needs two fingers cannot be automated or captured in screenshots. Scripts need a pinch about a point from one finger spread to another, and a two-finger drag. Pinch spreads must be bounded so that bad input is rejected with a clear message.

Today the command kinds in ShellScriptCommand cover only single-finger actions. A command holds one start point and one end point (x1, y1, x2, y2) plus a duration. Nothing in it describes a second finger. I am adding two kinds, Pinch and Drag2, each taking five numbers, and a pair of fields, spread1 and spread2, that give the distance between the fingers at the start and at the end. Both gestures then reduce to one shape: a centre moving from (x1, y1) to (x2, y2) while the spread changes. For a pinch the centre stays put. For drag2 the spread stays fixed at 40 points. Because of that, one runner can interpolate both, placing the fingers side by side horizontally, instead of keeping two separate code paths or storing a full second point pair.

The parser needs entries for "pinch" and "drag2" in its command table. It has to reject a pinch spread below 1 or above 10000. It should also count both gestures as ending any single finger left down by "down", the same way tap and drag do. The driver needs a way to press two fingers at once, which still needs a look. The header comment has to document both commands and the spread limit. Tests should check the spread bounds at 1 and 10000, the fixed 40-point spacing for drag2, and that a pending "down" finger is cleared afterwards.